The upgrade dialogs should not start a second package download. If a later check shows another update notice while a download is already running, clicking Update should bring the running download window forward. The shared background and close-button helpers should also take the full resource path of each image, not a bare file name.

Today `makeBackground` and `makeCloseButton` wrap whatever name they get in `url(:/image/%1)`. That is why `UpgradeChecking` passes bare names like "upgrade_bg.png" and "upgrade_black_x.png". The hidden prefix keeps the real resource path out of every call site, so a search for ":/image/upgrade_bg.png" finds nothing. I am changing the helpers to use the string as given. I could keep the prefix and add a second entry point for full paths, but that leaves two conventions for the same helpers.

The risk is that a stylesheet url with a bad path fails quietly: a caller I miss just loses its background or close icon. So every caller has to move at once. That means this dialog, `Upgrade10Dlg`, `UpgradeForce10Dlg`, `UpgradeFailed10Dlg` and the download form inside the helper file, and I still need to grep for any others. Alongside this, `Upgrade10Dlg::onUpdateClicked` should reuse a running `UpgradeProgress10Dlg` instead of creating another. The test should check that the instance stays the same and that the `downloadFile` count does not grow.